When no system tray is available, as on some Linux desktops, the lead-time warning about upcoming birthdays is lost. The program tries to show it as a tray balloon, and with no tray nobody sees it. The warning should still reach the user on such desktops. It should go through the desktop's own notifications where that service exists. Otherwise it should appear in a program window that stays open until the user closes it, including by keyboard.

Today Form1::WarnInTray adds the person's name to balloonText_ and then calls TraySeam's tray. It sets the icon and tooltip, adds the icon, and calls showBalloon with the title "In <LeadTimeDays> Tage(n) hat folgende Person Tovalinero:" and the collected text. It never asks whether a tray exists, so without one the warning disappears. My fix is to build the title once, check tray.available() first, and when there is no tray hand the title and the full balloonText_ to a fallback, then return early. The fallback goes through NotifierSeam so tests can fake it. If notify() returns false, meaning no service or no bus, it shows the warning in the existing vorwarnung1 form through a ShowWarning call. I prefer this to always opening a window, because a desktop notification intrudes less. With a tray nothing changes; balloons are still shown.

The method runs once per person, so the fallback also runs once per person with the grown text. The desktop notifier should therefore replace its earlier notification rather than stack up copies. The window should show the text without the trailing CRLFs. Still to do: the NotifierSeam with a real DesktopNotifier that checks body-markup and escapes the text, the vorwarnung1 changes, and the test fakes. Tests should cover three cases: tray present, no tray with notifications, and neither. They should count balloons and notify attempts and check the window's labels. The window must also close with Escape and Enter.